The engine entry point keeps one data set alive across calls, so unit labels, carried values, deflections and file names from an earlier call can leak into the next run. Two calls at once share the same state and the same files. The caller always gets 0 back and cannot tell a clean run from one whose control file was unusable or whose output files did not take every line, for example on a full disk. Each call should start clean and run alone. It should return a status that separates these outcomes, and any output file that was not fully written should be named.

Today `engineData()` hands out a heap `ProblemData` that is never replaced. `runEntry` checks the two guard words, returns 1 if they are wrong, and otherwise calls `RunDriver` and returns 0 whatever happens, swallowing every exception. `RunDriver` returns nothing. `closeRunFiles` only closes the four channels. `closeRun` writes END OF ANALYSIS to the report first, then to the monitor, then writes the plot block, then closes. Nothing asks whether a write, flush or close was refused, so a full disk goes unnoticed.

For the fresh start I could reset fields one by one. That misses whatever I forget, and the data header says values carry between problems on purpose. I'd rather hold the data in a `unique_ptr` slot that `runEntry` drops and rebuilds at every call. Between problems of one run nothing changes. `engineData()` keeps working by creating the data lazily. Like the old pointer, the slot is leaked so a host thread still calling during process exit finds it alive. A leaked mutex taken in `runEntry` keeps one run at a time, because the run state, the files and NAMES.dat in the current directory belong to the run in progress. `RunDriver` returns an `int32_t` status. The cases are `TORVEK_RUN_WRITTEN`, `TORVEK_FILE_ERROR` and `TORVEK_CONTROL_FILE_ERROR`, with `TORVEK_NOT_RUN` for the guard failure. These constants need a home in the public header.

The write check has to happen at three points. After each problem I call `requireWritten` on the report, plot and monitor so a full disk stops the run before the next problem. `closeRunFiles` returns false when any output channel failed, and it names each one on the error stream in the `errorMessage` shape with `kFileNotWritten`. `closeRun` changes order. It flushes plot and monitor first, and it writes each failure to the error stream and to the report. Only then does the report get END OF ANALYSIS, so a report that ends normally has already named any file that lost its last lines.

Several stop kinds need their own handling. A `ControlFileError` means nothing was opened, so I write only the message, close, and return the control-file status. `ReturnAtOnce` still writes nothing more, but its status now reflects whether the files closed cleanly. A new `FileFailure` kind goes to the error stream, and to the report if the report still takes lines, and then the run ends as far as it can. I must not name the same file twice. I collect the paths the failure message already quotes and pass them down, and the closing functions add each file they name to that list. In `reportStop`, a stop whose message is already on the report (`onReport`) is not written there again. Any escape from `runEntry` now returns the file-error status rather than 0.

Other parts have to move with this. `readControlFile` should throw the control-file stop instead of keeping names from an earlier call. It should also refuse blank, overlong, control-character or duplicate file names. `closeChecked` and `requireWritten` need implementing. The data header comment should describe a fresh data set per call. I'll also call `checkControlRecord` right after the control echo. Its checks still need a look.

Tests should pin the status of each path. A missing NAMES.dat gives the two system lines plus the NAMES.dat error, the control-file status, and no open report. A NAMES.dat cut short creates no report file. A missing input file gives the file-error status and exactly one error line, leaves an earlier report untouched, and creates no monitor file. The fixture has to keep `RunDriver`'s return value.